The drill's train picture is still stored and registered under the name "drill/walker.gif". The controls are being renamed to say what they are, and the train control is now "train". The picture file should be named after the train too, so names match across the codebase.

In drillPictures(), the 180×84 GIF that is drawn with TrackPictures::trainCar is listed under "drill/walker.gif". The tests are moving away from names that say nothing, like "Image3", "Image5" and "Command1(1)", to "train", "choicesPicture" and "choiceButton1". The test's own pixmap variable also changes from walker to train. So the "walker" file name is the last place where the old word is left. I am only renaming it to "drill/train.gif". The size, the palette (none) and the drawing function all stay as they are.

This name is the relative path that the loader probably looks up under the data folder. Renaming it here alone would break loading unless the file on disk, or whatever installs or generates it, is renamed to match. That needs a check, along with any list of expected files and any test that loads pictures by path. A test should pin down that "drill/train.gif" loads at 180×84 and that no "walker" path is still expected.